A refresh takes longer than it needs to, and it churns memory on large tailnets. Today the refresh waits for the local Tailscale client to answer before it asks any Headscale server for its node list. Those are independent round trips, so the wait adds up. Building the snapshot also creates a separate device list for every server, then moves each one into the combined list, and it starts from empty storage every time. With thousands of devices this is wasted work on every refresh.

Refreshes should overlap the local query with the server fetches. They should also assemble the snapshot's devices with far less copying and allocation. What the snapshot contains must stay exactly the same.

Right now `refresh` first awaits `read_local`, then handles onboarding, resolves `servers` and the local server id, and only then starts `fetch_server` for each server that has an API key, when `include_api` is set. Those fetches run together through `engine::run_all`, but they always start after the local read has finished. After that, `build_snapshot` walks the servers under the api_cache lock. For each one, `merge_devices` returns a fresh vector, which goes to `server_state` as a `const std::vector<Device>&` and is then moved element by element into `snapshot.devices`. The pseudo "local" tailnet follows the same pattern.

The latency comes from the serial order. The server fetches do not depend on anything the local read returns, so nothing forces them to wait. I'll take the servers with keys from `inner->servers_with_keys()` before the local read and co_await the local read and a new `fetch_servers` together with the awaitable `&&` operator. That way the result is still the `LocalView`. One thing needs a look here. The fetch list used to come from the `servers` resolved after onboarding. If onboarding adds a server with a key, that server won't be fetched in the same refresh any more. It probably gets picked up on the next one. I should confirm this is acceptable, or confirm that onboarding never produces a keyed server.

For the device list, I considered keeping the per-server vectors and only reserving `snapshot.devices`, but the temporaries would still be allocated. Instead I'll use the new `merge_devices_into`, which appends each server's devices in sorted order at the end of a shared vector. A small lambda records the old size before each merge and returns a `std::span<const Device>` over what was just appended. `server_state` then takes a span instead of a vector reference. Before any merge I do a first pass that collects each server's cache entry and adds up a total: the node counts, plus the local peers and self when a status exists. I reserve that total up front so the vector never reallocates partway through.

The reserve is not what keeps the spans valid. A span is built right after its merge and used immediately by `server_state`, before the next append, so a later reallocation wouldn't actually break it. Still, reserving keeps the growth to a single allocation. The total can be an overestimate, because peers that match API nodes are merged into one device, and that only costs some spare capacity. For the storage itself, `snapshot.devices` starts from `snapshot_storage::take()`, which hands back the vector of an earlier snapshot once the app side has finished with it. On the model side, the snapshot handle's deleter returns the storage through `bn::recycleSnapshot`, and `disposeLater` keeps that release off the main thread. I need to check that `take()` returns a cleared vector, since the merge appends to whatever is there.

The remaining edge cases are simple. A server without an API key, or without a cache entry, merges `kNoNodes`, and its entry pointer stays null. The logged-out case, with no `local_id` but a status, still appends the "local" pseudo-server's devices after the real servers. The order of servers and devices in the snapshot is unchanged.

The tests should pin down that merging into one list gives the same result as the separate merges concatenated. Each server's block should be in its own sorted order, and the devices already in the list should be untouched. The existing merge tests cover the sorting itself. A refresh-level check that the snapshots are equal before and after the change would also be worthwhile if a fake client and fake servers exist for it.